The Dictionary accessor that returns the full list of stored items is called `slots()`. That name clashes with the slot indices that lookups like `exact()` return as `Slots`. It should be exposed as `entries()` so callers can tell the item list from lookup results.

Dictionary now exposes its backing vector of strings through `slots()`. Meanwhile the tests alias `Slots` as a vector of `std::size_t`, and `exact()` returns such indices. So "slots" refers both to the stored words and to positions in them, which reads badly. In a test comparing `d.slots()` against a list of strings, a reader can easily think it is getting indices. Renaming the accessor to `entries()` makes the split clear: entries are the strings, slots are positions into them. I prefer renaming the accessor over renaming the `Slots` alias, because the alias already fits what `exact()` returns.

Behaviour must not change. The returned vector still holds position 0 as an empty string, blank lines as empty entries, quoted items unquoted, and items after the "999" marker. The tests should keep pinning the size of 5 and the exact six-item sequence. The header, the implementation, and any other callers of `slots()` probably need the same rename, and I still have to check for them.